The main window's read-back refresh recomputes the master mute look and rewrites every channel's volume slider and delay field itself. Other places refresh the same widgets their own way, so the logic is duplicated and can drift. Refreshing after a read-back should rely on the level-strip code so that every path shows levels, mutes and delays the same way.

Today Update_All_State shows the source, sets Slider_Total_Bar from Master_Volume, and derives master mute by checking that every channel has CH_Mute set. It stores that in Master_Mute_On and restyles BT_MainMute through showMasterMute. After repairAfterReadBack it loops over kChannels, setting each Slider_CHVol_Bar_Table entry and writing the delay text into Edit_CHDelay_Table. The window also owns the master volume slot and the master mute styling. The level strip is being split into its own controller, built in the constructor next to the crossover and link controllers, so this file should call that controller's refresh instead of holding the code itself.

I'm keeping the order: the refresh still runs after repairAfterReadBack, so it shows repaired values. showMasterMute goes away, along with its startup call in the constructor. The new refresh has to take over the all-channels-muted rule, including the write to Master_Mute_On, and must not leave the mute button unstyled at startup. That still needs checking. A test should load an image with all channels muted and one with a single channel unmuted, then compare the mute state, the slider values and the delay text in both cm and the other unit.